When an agent run begins without a warehouse connection of its own, it has to ask for one. This happens even when the user has already picked semantic packages that record where their tables live. The run should use the connection and project that the first such selected package records, so the user is not asked again.

Separately, several modules each carry their own copy of a random-hex ID helper. Those copies should share one implementation.

In SemanticContext::load, each selected package's stored read is consulted only for its docs. The read's source, with its connection_id and project, is thrown away. So when Runtime::execute finds the run has no connection_id and the request supplies none, nothing fills the gap, and the run has to ask. My plan is to keep the source of the first package that actually records a connection, in the order the packages are iterated. I keep the project together with it so the pair stays consistent. SemanticContext then exposes both. In execute, I add a fallback after the request-connection check, so an explicit request connection still wins and the package only fills a gap.

Only a non-empty connection_id counts. A package with a project but no connection must not claim the slot, and the first recording package wins rather than the last.

Alongside this, the file's local random_hex duplicates what other modules do. I replace it with a single util::random_hex. The other ID helpers should then call that, while keeping their prefixes and byte counts.

Tests should cover these cases:
- A run with no connection picks up the package's connection and project.
- A request connection still takes priority.
- When packages disagree, the first recording one is used.
- A package without a connection leaves the run asking as before.